The upgrade's text catalogue holds only 31 entries per language. Four more messages now have to be shown in all 28 languages, so the catalogue has to grow to 35 entries. Otherwise those messages cannot be looked up or translated like the rest.

Each language k owns a block of kCatalogueBlockSize (50) string ids starting at 41000 + 50*(k-1), with entry N at base + N. Today kCatalogueEntryCount says 31, and the header comment says "31 entries". I'm raising both to 35. A block is 50 wide, so entries 31 through 34 still fit inside each language's block and no base moves. The string table itself probably needs the four new entries in every language. That has to be checked in the resource source, not assumed.

The existing test hard-codes the old bound as n <= 30 and probes 42381 and GetCatalogueText(31) as empty. I'll tie the presence check to kCatalogueEntryCount so it tracks the constant. The test should still fail if any of the 28 blocks is missing an entry below 35 or has something at 35 or above. The past-the-end probes move to 42385 and GetCatalogueText(35), which should both come back empty.